When the test suite runs under the sanitizers with a shim in LD_PRELOAD, the tests that run rostrel-cli as an unprivileged user break. The preload also reaches setpriv, which isn't built with the sanitizers and can't load it. The shim should reach rostrel-cli only, so the drop-privileges tests work in sanitizer builds too.

Today, when `asUser` is set, `Cli` launches `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and then `ROSTREL_CLI` and the arguments. The child inherits the parent's environment. So any `LD_PRELOAD` meant for the sanitizer-built rostrel-cli is first applied to `setpriv`. A shim built with the sanitizers loads only into a program built with them, so `setpriv` fails before rostrel-cli ever starts. The non-user path starts `ROSTREL_CLI` directly, so its preload lands where it should.

My fix is to copy the system environment, take `LD_PRELOAD` out of what `setpriv` sees, and put it back just for the target by inserting `env LD_PRELOAD=<value>` between the setpriv options and `ROSTREL_CLI`. I use `env` rather than some setpriv option because it is the plain way to set one variable for one command after the privilege drop. When `LD_PRELOAD` is empty or unset, the command stays as it is today. A comment should record why this is done. Worth checking: the `asUser` tests in a sanitizer build should now reach rostrel-cli and give its exit code and output, and plain builds should behave as before.